The AVX-512 nearest-codeword search has two copies of the key computation. The single-scan loop has one, and the four-shape-scan routine has its own inline copy. The four-scan loop also spends registers and per-iteration work on four separate position and end vectors, plus clamping arithmetic on every load. This is a hot path, so I want it leaner: fewer instructions per key, one shared way of building keys, and less bookkeeping per pass. The results must stay exactly the same, including the chosen index on ties and the -1 for out-of-range distances.

Today `codeKeys8` takes a pointer to the codewords and loads them itself. It subtracts the broadcast input, squares with `madd_epi16` to get two pair sums per 64-bit lane, and adds them in the low half using a right shift by 32. It then shifts the sum into the high half and ORs in the position, which costs a shift, an add, another shift and an OR. `nearestCodesAvx512` cannot use it, because it needs a masked load, so it repeats the same arithmetic inline. It also keeps `pos[k]` and `endv[k]` for each of the four scans and advances all four positions every pass. For each load it computes `s.rows + s.begin + min(p, max(end-begin, 0))` so that a finished scan's pointer stays at its end.

The key can be built in three operations. If I shift `m` left by 32 within each 64-bit lane and add as 32-bit lanes, the high half holds `lo + hi` directly. A single `_mm512_ternarylogic_epi64` with immediate 0xEA, meaning (a & b) | c, then keeps the high half through a mask of `-1 << 32` and puts the position below it. This matches the old key bit for bit: the distance is in the high 32 bits and the position is in the low 32. So the least key is still the nearest codeword, and among equal distances it is the first one. I will have `codeKeys8` take the loaded register `c` instead of a pointer. The single-scan loop then does its own unmasked `_mm512_loadu_si512`, and the four-scan loop passes in its masked load. That removes the duplicate.

For the four-scan loop, I can share one position register across all scans by counting positions from each scan's start rather than its absolute `begin`. Each scan then needs only a base pointer `rows + begin`, a row count `end - begin`, and a broadcast `length[k]` to compare against. The mask becomes `pos < length[k]`, and one `pos` is advanced once per pass. The clamp simplifies to `p < rows[k] ? p : 0`, so a finished scan's pointer falls back to its start, which is inside the table. The load is masked to nothing anyway, but the address must still stay valid. I add `#pragma GCC unroll 4` so the inner k loop unrolls cleanly with the per-scan arrays in registers.

Because positions are now relative, the result has to be translated back. `positionOf` returns -1 when the least key's distance is 2^30 or more, and that includes the untouched `1 << 62` initial value of an empty scan. So the output becomes `begin + at` only when `at` is not negative, and -1 passes through unchanged. Tie order is kept, since relative positions rank the same as absolute ones.

Edge cases: if `end < begin`, `rows[k]` is negative, so the mask is always empty, the pointer is `base + 0`, and `longest` still starts at 0. The old code clamped with `max(..., 0)` for the same reason. Scans of unequal length finish at different passes. The gain scan in `scans[4]` still goes through `nearestCodeAvx512`, now with its explicit loads. The mask constant is a broadcast the compiler should hoist. Callers of `codeKeys8` outside these two loops, if any exist, still need a look.

A test should compare both entry points against a scalar reference for random inputs. It should cover nonzero `begin`, lengths that are not multiples of 8 or 16, four shape scans of different lengths including empty and negative ones, exact distance ties that must pick the lowest index, and distances at or above 2^30 that must give -1.